The structure pictures in a sheet have one fixed size, so users cannot make them larger or smaller. Users want to zoom the pictures in a sheet. Each sheet opened later should use the size the user zoomed to last, without having to zoom again every time.

PlugDialogs is where each new TZelmarWindow gets its callbacks wired to zelmarSettings, for example OnColumnChoiceChanged and OnApplyColumnChoices. The window is getting a zoom: SetPictureHeight clamps the height to 48–400 pixels and widens the chemistry columns with it. Zoom steps by a quarter and reports the result through OnPictureHeightChanged. zelmarSettings gets PictureHeight and SavePictureHeight, where 0 means the user never zoomed. Nothing connects the two yet, so a zoom is lost as soon as the sheet closes.

I plan to do the connecting here, next to the other settings hooks. When the stored height is above 0, I apply it to the new sheet. Otherwise the grid keeps its default row height. The callback takes only the height, so I can bind SavePictureHeight to it directly, with no lambda that captures the owner. I leave clamping a stored out-of-range value to SetPictureHeight. A test should check three things: a zoom gets saved; a fresh sheet picks up the saved height; and with no saved value the default height stays.